When a host application embeds the game and passes its own X11 window id as the parent, the SDL window layer ignores it. The game opens as a separate top-level window with decorations, not inside the host's window. Embedding should work on Linux under X11: the game window should appear as a borderless child of the given window, at the requested position in its client area. When the window is not running on X11, the game should say so on stderr and keep running in its own window rather than fail.

Right now `OpenWindow` in the SDL window system accepts the parent pointer but never names it, so it is dropped. The window gets `SDL_WINDOW_BORDERLESS` only for full screen, and otherwise SDL creates an ordinary top-level window. The D3D9 display device's `ComputeWindowRect` already handles a parent: it gives a 1024×768 mode at the origin. Its comment says our window layer gives no foreign parents. So the renderer side is ready, and what is missing is getting the native window under the foreign one.

SDL2 has `SDL_CreateWindowFrom`, which the code might seem to point to. But it wraps an existing window rather than making a child, and it would not give us our OpenGL 3.3 context attributes reliably. The simpler route is to create the window as usual and then reparent it. I get the X11 display and window through `SDL_GetWindowWMInfo` and call `XReparentWindow`, treating the void pointer as a `Window` id, at `rect.x`, `rect.y`. Then `XFlush` so the reparent reaches the server straight away. A child should have no frame, so a parent also forces the borderless flag. This needs `SDL_syswm.h` and `Xlib.h`, so the build must link X11, which still needs a look. If the WM info call fails or the subsystem is not `SDL_SYSWM_X11` (Wayland, for example), I print a message to stderr and leave the window top-level. A standalone window beats refusing to start.

Edge cases: reparenting happens before the icon and text input are set up, which is fine. Whatever runs after `SDL_StartTextInput` when boxes are shown on screen probably doesn't care about the parent. I don't check that the parent id is a real window. A bad id would raise an X error, which is up to the caller. I also need to update the D3D9 comment so it no longer claims foreign parents are unsupported.

A test should run only when `DISPLAY` is set (under Xvfb). It opens an X connection, creates and maps a simple 640×480 parent, forces `SDL_VIDEODRIVER=x11`, and opens the game window with that id at 10,20. Then `XQueryTree` on the SDL window's X11 id should report that parent. In the test source, Xlib must come after gtest because of its `None`/`Bool` macros.